The ZEB window opened from the main window gets no parameter file. The G-code window uses the program's one. So words in the machine templates, such as RAPIDCLEARANCE, are left unreplaced in the converted G-code, and a row like "G00 Z RAPIDCLEARANCE" would be rejected by the machine. The ZEB window should take the program's parameter file as the G-code window does. When a word still has no value, conversion should refuse and name the word. Kerf values read in should show in the main window's fields, converted for inch jobs. The window should say where its values came from.

At present `CgZEB::show()` sets the templates from `paths` and the title from `g_param_filename`, but it leaves `param_file` as it was. After the main window's button it is empty, and the existing test even asserts that. `generate()` passes that empty name to `zeb_generate`. `convert()` substitutes the templates and writes the scratch copy and the G-code list whatever the result. Both return void, so a caller cannot learn that anything went wrong. `read_kerf_values` picks GOFF and GDIST out of the file by hand. It updates `gOFF`, `gDIST` and the window's own inputs. It knows nothing of units, and it does not touch the main window's fields.

The cause is simply the missing file name. I'll have `show()` fill `param_file` from `g_param_filename` only when it is empty, so a file chosen with the parameters button stays chosen. I prefer doing this in `show()` over setting it in the main window's button callback, because every way of opening the window then behaves the same. That file alone does not cover every case, though. A user can still pick a file that lacks a word. Making up a clearance or feed rate would be worse than stopping, so `convert()` should look for an unreplaced word in the converted text. When it finds one, it should clear the G-code list and return a message naming the word and the file. `generate()` should return the problem that `zeb_generate` reports. That way a file the program cannot use for the job's unit, such as one with TORCHLIFT in an inch job, stops before any code is listed.

`read_kerf_values` should go through the shared reading that the G-code window now uses, `take_kerf_values` with `TABLE_im`, instead of keeping its own parser. Millimetre files then get divided by 25.4 for inch jobs, unknown names are refused when a conversion is needed, and `values_from` receives a description. A small `Fl_Box`, `box_source`, shows that description. It starts as "From the main window" and is reset to nullptr in `hide()`. The function should return the problem text. When it refuses, `gOFF` must keep its previous value.

There are a few edge cases. `show()` must not overwrite a file already chosen, yet it must refill one that was cleared. A file in the job's own unit may carry names the program does not know. An inch job reading a millimetre file has to label itself as converted. When the conversion succeeds, `convert()` can also return the unit-mismatch warning, but only when the text is more than the newline.

The tests need updating. The main-window-button test should now expect `PARAMETER_FILE`. The generate-and-reopen test should compare against `zeb_generate` called with `PARAMETER_FILE`. The new test clears `param_file`, shows the window, and checks that the file is refilled and the label reads "From the main window". It then checks that generate and convert return nothing, and that no numbered row holds an unreplaced word. It also checks for a "G00 Z 10" row, which probably depends on the shipped file's clearance of 10.

Then a file with only GOFF, GDIST and FEEDRATE must make `convert()` name RAPIDCLEARANCE and leave the G-code list empty. Reading it should set `gOFF` to 0.6, make the main window's fields read "0.600" and "3.000", and label the box "From few.dat (mm)". With `TABLE_im` at 0, the same file should give 0.0236 and "(mm, converted)". A file with TORCHLIFT should be refused by both the reading and `generate()`, with `gOFF` unchanged and the code list empty. The test must restore `TABLE_im` and `param_file` at the end so later tests are unaffected.